The station test that runs two live servers and one dead one is fragile. Its wait predicates index into the status document's stream list as if every reply were complete, so a reply that is early or partial can abort the test run instead of just meaning "not ready yet". One readiness check only looks at the second stream. The final check for the "/second Status: streaming..." log line uses a regular expression over the whole host output, which is heavy and misses the line if it opens the output. The test should wait on incomplete replies, check both streams, and find that line reliably.

Today `Up` takes a single stream object, and callers hand it `s["streams"][0]` and `s["streams"][1]`. Those lambdas get a `const nlohmann::json&`. Const `operator[]` on a missing key or an out-of-range array index is not a checked lookup in nlohmann::json; it asserts or is undefined. While the host is still starting, the status reply may have no "streams" array yet, or fewer than three entries. A predicate meant to return false and poll again can then bring down the test binary. After the first wait, the `ASSERT_TRUE` only checks stream 1, even though the wait was for both. After the reconnect wait, the check is an `EXPECT_TRUE`, so a timeout goes on to read `status["streams"][2]` and the metrics as if the state were good.

I'll change `Up` to take the whole status, an index and the reconnect count. It reads "streams" with `value(...)` and an empty array as the fallback, checks `size() > index`, and only then reads "up" and "reconnects". A reply that is missing or short becomes a plain false, which is what a polling predicate needs. Adding an `.at()`-style guard at each call site is the other option, but that repeats the check four times and still throws inside the predicate. Keeping the bounds check inside the helper keeps the call sites to one short line each. Both post-wait checks become `ASSERT_TRUE` over streams 0 and 1. The later lines index stream 2 and read the input peak, so they should run only once the streams are known to be up.

The other problem is the final log check. `std::regex_search` over the whole host output is slow, and in some standard libraries its backtracking recurses deeply on long input. The pattern also requires a newline before the timestamp, so the line is not found if it is the first line of output. Since `<regex>` is used only there, I'll drop it. Instead, a small `HasTimedLine` splits the output with `std::istringstream` and `std::getline`. For each line it uses `sscanf` to read the date and time, the milliseconds and the zone character, and `%n` to record where the message starts. The line matches when all eight conversions succeed, the zone is 'Z', and the rest equals the given text exactly. Exact equality keeps the "...and nothing more" part that the old `\n` at the end of the pattern gave.

This check is a little looser than the regex. `%4d` accepts fewer digits or a sign. The trailing space in the format skips any run of whitespace, including none. Lines are split on '\n' only, so a '\r' would stay in the text and stop it matching. Anything this lets through is still a timestamp-shaped prefix followed by the exact text, which is enough for this assertion.

I include `<sstream>` for the line splitting. `sscanf` probably comes in through an existing header such as `<cstdio>`; I'll check that it does rather than count on a transitive include. The other tests in the file that used `Up` or regex need a look, so that nothing else depends on the old signature.

The behaviour to pin down stays the same. Both good streams come up, and the dead one reports "Status: stream create error.". After the server restarts, both come back with at least one reconnect. The dead one's reconnect count rises, and the host exits with `kExitEndedOffAir` after logging "/second Status: streaming...". The difference is that an early, partial status reply now just means "keep waiting".